The list-query helper does not fit the move toward declaring write-command flags through flag tables. A check that wants every declared flag to belong to a table, or else be marked as handled elsewhere, trips over the filter, page and sort flags that list queries declare. There is also no way to combine two list-query descriptions into one, so a family's shared flags cannot be reused together with command-specific ones. On top of that, ASCII upper-casing is written out by hand in several places. Make the shared query flags pass the table check, make descriptions combinable, and use a single upper-casing routine.

Today ListQuery::Declare walks its entries and declares an Int, String or Bool flag for each kind, each with its own storage, then drops the returned flag. Build reads the values back. It upper-cases kUpperText values with a file-local Upper helper that only handles 'a' to 'z'. Once flag tables exist, a flag declared outside any table looks like an omission to whatever checks coverage. So each flag Declare produces needs to be marked as handled, the way the projects URLs command now wraps its "no-check" flag in MarkHandled. I wrap all three flag calls in Declare in MarkHandled from flag_table.h. I keep the local declaration rather than routing list flags through a table, because they have no per-language text and no row to map to. The header comment should say they are marked this way.

For combining, an Add method appends another query's entries after this one's and returns *this so calls can chain. Order matters because Declare and Build both iterate entries_, so the appended flags come after the existing ones. Duplicate flag names are not checked here. Declaring the same name twice would probably fail in the flag set, so callers have to avoid overlap.

The Upper helper goes away in favour of text::AsciiUpper from text/ascii.h, matching the cmdline code that now uses the same routine. The behaviour should be identical for ASCII and leave other bytes alone. Tests should pin down a few things: a lowercase sort direction comes out upper-cased, Add keeps the order of entries in both the declared flags and the built query, and every flag from Declare is reported as handled by the table check.